When a combo box is opened, its drop-down list still shows Fusion's own look. The box is grey, and the row under the pointer gets a dark highlight in a colour that belongs to neither theme. This stands out next to the themed fields, which have the surface fill, a border outline and rounded corners. Menus show the same mismatch. The list should sit on the fields' fill with the fields' outline, and the hovered row should take the theme's light tint with its text left in the normal text colour. This should follow the active theme, purple or orange, and hold in right-to-left layouts.

The style is a proxy over Fusion. It already themes text fields and scroll bars by reading AppThemeTokens from the painted widget's palette at paint time. It does nothing for the popup of a QComboBox or for menus, so Fusion draws them. Fusion paints the popup frame as PE_PanelMenu, a grey box. It paints each row as CE_MenuItem and fills the selected row with a dark highlight of its own. That is why the drop-down clashes with the fields around it.

I plan to override two things. In drawPrimitive I handle PE_PanelMenu by painting the tokens' surface as the fill and a 1 px tokens.border outline, on a rect inset by half a pixel so the line lands crisply. For CE_MenuItem I add a drawControl override. It fills the row with surface and, when the row is selected, enabled and not a separator, draws a rounded primarySoft rect a little inside the row. After that I clear State_Selected and hand a copied option, with an adjusted palette, to Fusion for the text, check marks and arrows. I could change the palette alone and let Fusion paint everything, but Fusion's highlight fill is its own choice, so I couldn't get the rounded tint that way. Drawing the tint myself and then un-selecting the row keeps Fusion's text layout without its dark fill.

The palette copy needs care. Window, Base and Button become surface. Text, WindowText, ButtonText and HighlightedText become textPrimary, but only for the Active and Inactive groups, so a disabled row keeps its muted colour. Highlight becomes primarySoft in case Fusion still reads it. Separators must not get the tint. The colours must come from the palette at paint time, not be cached, so the theme transition carries the popup along. The class comment in the header should also mention drop-downs and menus.

For the test I want a right-to-left page holding a combo box with Arabic items. I run it under both the purple and orange seeds, open the popup, set the view's current index to the third row, and grab the popup window. I sample the second and third rows near their left edge, which is past the text in RTL, using the view's visualRect mapped into the popup. The second row should match tokens.surface, and the hovered row should match tokens.primarySoft. A pixel at the popup's left edge, halfway down, should match tokens.border, within a small tolerance. I also check that the popup is a separate window and visible before grabbing. An optional environment variable saves the grabs so I can look at them by eye.

One open question is whether the combo popup on this platform really goes through PE_PanelMenu and CE_MenuItem. Fusion's combo delegate probably draws items as menu items, but the test settles that, not an assumption.